The run-length writers (RLE and RLS) only accept a BMP bitmap view with raw palette bytes and a variant enum, so they are tied to one input format. They should take a decoded picture with a structured palette and be told the format's signature. Then any input source can be written out, and the writers no longer know about BMP layout.

Today WriteRunLengthHead takes a BitmapView and a RunLengthVariant. It asks SignatureOf for the two-byte signature, "RL" or "RS", and passes bitmap.palette, a PaletteBytes span of raw BMP entries, into BuildRunLengthHeader. The header code and the effect-table code then index blue, green and red by byte offset. That ties the writers to BMP's palette layout and to a variant enum that only the run-length code uses. The neighbouring code is moving to Picture and Palette: LayoutOf, BuildEffectTables and the MZR shade tables are being switched over, and CodeRow gets the format's run-coded indices.

So the caller should pass the signature itself, probably kRleSignature or kRlsSignature, and the header should read picture.palette(). I am not putting a variant switch back here, because the header only needs the signature bytes. SignatureOf and the enum go away, and callers need a look. Nothing else in the header should change. A test should check that the signature bytes come first, and that the effect tables built from a Palette match the ones the old byte-offset code produced. Swapped red and blue channels are the likely mistake.